When printing list 3, the confirmation offers "[+] Revisar", but nothing ensures that revising keeps the range already typed. Pressing "+" should ask for the limits again, offering the ones just entered, so the user can correct one limit without retyping both.

The test for list 3 already covers two things. The range is checked, and an empty selection is told. The "+" answer, which the prompt on row 23 advertises as "Revisar", has no test. I want the revise path to start from the limits the user typed, not from blank fields. The lower limit should show again with its name, so Enter accepts it. Only the upper limit then needs to be given.

The case I will drive types 12 as the lower limit and leaves the upper one blank. It answers "+", presses Enter to keep 12, then types 14. The test should pin down three things. Row 8 from column 35 shows "ALFA SA", the name for 12, which proves the typed limit survives the revision. Row 9 shows the "LIMITE SUPERIOR" prompt. Row 23 shows the confirmation prompt again. The input then ends unanswered, so `list` probably returns false.